Several tests simulate a full disc by lowering the process file-size limit, and each one repeats its own hand-written setup and teardown of that limit and the signal it raises. Some copies never check that the limit actually took effect, so a test can pass without the write ever failing. The shared setup should live in one place, and every test that relies on it should confirm that it took hold. The ID3v2 tag tests should also cover saving a tag through a symbolic link: after a rebuild, the link must remain a link, and the file it points to must hold the new tag.

In the ID3v2 tag tests, `FailedRebuildKeepsTheOriginal` sets up the limit inline. It calls getrlimit and asserts on the result, ignores SIGXFSZ, lowers `rlim_cur` to half the original file's size, calls `SaveToFile`, then restores the limit and the handler by hand. The streams test has a private `FileSizeLimit` class that ignores the return values of getrlimit and setrlimit. The registry test does the same dance inline, also with no checks. So there are three copies of the same logic. Two of them cannot tell when setrlimit fails, and the inline copies skip restoring state if anything between setup and teardown exits early.

I will use one shared RAII helper, `qv::testing::FileSizeLimit`, under tests/platform/base, which gives the tests an `ok()` check. Each test will assert `limit.ok()` before the write it expects to fail. Because restoring happens in the destructor, I can scope the limit in a block and keep `result` outside it. That way the comparisons against `original` and the directory count run after the limit is lifted. Otherwise `ReadFile` could run while the limit is still lowered. The tag test then no longer needs signal.h or sys/resource.h directly. The streams and registry tests switch to the helper too. The registry test also gains checks that `DeleteValue` and `DeleteKey` report false when their write cannot complete.

I am also adding a test for saving through a symlink. A rebuild writes a temporary file and replaces the original, so renaming over the link path would swap the link for a regular file and leave the target stale. The test creates a link to target.mp3, loads the tag through the link, sets TIT2 and saves. It then checks that the link is still a symlink and that loading the target shows the new title. Whether `SaveToFile` already resolves the link still needs a look. If it does not, the test will show it.